When a large entry is extracted, nothing shows how far along it is until the whole file has been written. A single big stored or compressed entry can take a long time, and a progress line that only moves when an entry finishes looks stuck in the meantime. The writer should be able to report the bytes it puts into a file as each piece lands. That way a caller can show steady progress through a large entry. It must cost nothing measurable when nobody asks for progress, and the bytes written must stay exactly as they are today.

Today `writeStoredEntry` and the streaming branch of `writeCompressedEntry` hand the `OutputFile` straight to `m_reader.readStored` or `m_reader.readCompressed`, which push bytes into it as an `EntrySink`. That goes through `write` for buffers and through `copyFrom` for ranges copied from the archive's descriptor. The writer sees nothing until the read returns, so there is no point at which to report partial progress. The header is gaining a `Progress` callback and `setProgress`. Its comment says it is called per piece, and that entries inflated at once are left out. The non-streaming compressed path builds a `QByteArray` first, so I leave it alone.

Rather than threading a callback through the reader, I wrap the file in a small sink that forwards each call to the real file and then reports what was taken. For `write`, I report `size` only when the file's write succeeds. For `copyFrom`, I report only a positive count, so a zero return or an error reports nothing. A helper `readInto` passes the bare file when no progress is set, so the common case pays no extra indirect call. The wrapper holds the progress callback by reference. That is fine because it lives only for the duration of the read. The reader stays unaware of progress, and `readResult` handling is unchanged.

Tests should pin down a few things. With a progress callback set, a stored entry and a streamed compressed entry each report bytes that sum to the file's size. A failed write reports no more than what was actually written. With no callback set, output is unchanged. The caller that sets the progress callback, probably the read command with its per-entry progress byte count, needs a look to make sure it adds these pieces to what it already counts.